The effect is also built for the browser through WebAssembly. There, long double is IEEE binary128, so every extended-precision step in the lens reference drawing and the square-root table keeps more bits than the x87 unit does on the desktop. Rounded results can then land differently, and the browser shows slightly different pixels from the desktop build. The browser should compute exactly what the desktop computes, frame for frame, with the x86 output unchanged.

Today fill_isqrt_table rounds std::sqrt of a long double straight to an integer. draw_lens_reference builds the lens swell in one long double expression: the atan2 angle, lobe_count times theta plus ripple_phase plus 3.141593, the sin, the product with ripple_amp, plus 1.0, then times d2 before rt_round_to_int. On x86 each of those steps is rounded to a 64-bit significand as it happens. Under binary128 the intermediates carry 113 bits, so a value near a .5 rounding edge or near the limit comparison can fall the other way. Converting to double or float throughout would not reproduce the desktop either. What I need is the x87 rounding after each operation. I use rt_ext, which on x86 returns its argument unchanged and under binary128 rounds to nearest, ties to even, at 64 bits.

I split the expression so that every operation whose exact result may need more than 64 bits is wrapped: the atan2 result before rt_single, the sum, the sin, the amplitude product, the +1 and the d2 product. lobe_count times theta is exact, so it needs no wrapping. The same treatment goes to the animation offsets, the nearest-point distance and the phase sin and cos in the fast lens path, so those spots need checking too. A test should compare the browser build's frames, and this function's rho values, against desktop output, especially values near rounding boundaries.